Every node header in the store reserves two words for key-chain links, even though most nodes never use them. Attributes are the many, and most of them have no instance and are alone with their name, so those bytes are wasted on nearly every node. The header should shrink so that typical nodes take less memory. Lookups by name, by key and by wildcard must keep working exactly as they do now, and so must the existing API. That includes when a plain attribute later gets a namesake that has an instance, and when nodes are grown, moved, re-indexed or freed.

Today every Node carries name_prev, name_next, key_prev and key_next, and the header comes to 47 bytes. Key chains only matter in a few cases. They are used by wild lists. They are used by attributes and references whose name chain is "mixed", meaning some namesake has an instance. A plain attribute that is alone with its name, or whose namesakes are all plain, uses its name chain as its key chain. So key_prev and key_next sit unused on most attributes.

My plan is to give key links the same treatment Extra already gets. They live as a prefix before the header when the node will likely need them. Otherwise they go in a side table keyed by handle, created only when needed. I will group the links into a small Links struct, so the name chain stays inline as one member. That brings the header to 39 bytes. The two free flag bits become kLinks, meaning the links are in the prefix, and kSideLinks, meaning they are in the side table. The block layout becomes an optional Extra followed by optional Links, so prefix_size, block_of and extra_of all have to follow both bits.

At creation, the links are placed according to what the value says. References always get the prefix, because their name comes from their target and can change. Attributes whose text names an instance get it too, and a wildcard counts as an instance. Plain attributes get nothing. To decide this I need has_instance, so I will split key_of's name parsing out into split_name and share it. An alternative is to keep key links inline and only compress elsewhere, but that saves nothing for the common case. Another is to always use the side table, but that would put a hash lookup on the hot path for every reference and instanced attribute.

The tricky part is index_add when it converts a name chain to mixed. At that point every plain namesake suddenly needs key links, and side-table insertion can fail. I will allocate all the needed links first: for each chain member, and for the new node when the chain is mixed. On failure I roll back the side entries already made and drop a freshly claimed empty slot, before changing any chain. Only then do I copy the name links into the key links and do the inserts. The condition for the key-chain insert becomes the local `mixed` instead of reading kMixed afterwards.

Other code has to change as well. chain_insert and chain_remove must go through a links accessor that takes the handle, since side links are found by handle. index_remove and the build_index fallback drop side links, and build_index also clears prefixed links. free_node erases side links. ds_modify_av must carry kLinks when it grows a node and copy the whole prefix. ds_next_wild reads key_links, and ds_next_named reads name.next. The side links survive a move because the handle stays the same.

Tests should cover a random mix of plain, instanced and wildcard names, with and without '!', checked against a model. They should include additions that turn a plain chain mixed, deletions, and renames done through modify. There should also be fault injection on allocation during conversion, which must leave lookups intact. Value churn across sizes should show that the new prefix arithmetic never overlaps blocks. I also want a test where an attribute is made a parent and a reference target, then grown, to confirm its state follows the move.